If the viewer window is asked to close while a thumbnail pass is still running, the request is refused and then lost. The user has to close the window again once the thumbnails finish. The window should remember a close that was refused because of a running pass and carry it out once the pass ends.

Today CloseQuery returns false whenever ThumbState() is nonzero, and nothing records that a close was asked for. The refusal itself is right, because tearing down the form mid-pass would leave the thumbnail pipeline working on a form that is going away. The problem is only that the request disappears. I'll set a member flag at the point of refusal. After each of the three message handlers that move the pass along (WM_THUMBS_START, WM_THUMBS_NEXT, WM_THUMBS_BUILD), I'll check whether the flag is set and ThumbState() has returned to zero. If so, I clear the flag and post WM_CLOSE_REQUEST, so the normal CloseQuery path runs again instead of the form closing itself directly. I'm not checking after WM_THUMBS_RESET because it isn't in the pass-stepping group. That choice probably deserves another look.

The header needs the flag and the helper declared. In the test, I'll move the midway-close check to the end of the thumbnail test, since a close that now actually happens would end the form partway through. The test should confirm that right after Close() the form is still visible and Closing is false, and that after pumping until idle Closing becomes true.